Replacing a file durably gives no way to choose the new file's modification time, and each platform decides it differently. Publishing needs that control: web servers build validators from the whole-second modification time and the size, so a republished record must never keep the replaced file's time. Callers should be able to set the time exactly, and it should otherwise default to the system clock.

Today storage_replace_file writes the content, syncs it and renames it into place. The options struct already carries a step callback and its argument, and the existing test pins the order of steps: synced, then renamed. There is nothing in the options for the file's time, so the time is whatever the filesystem stamps on write. The publishing side wants a replaced file whose time moves past the old one even inside the same second, so the storage layer has to accept an explicit time. I am adding a modification_time field to storage_replace_options, counted in whole seconds. When it is set, the replaced file ends up with exactly that st_mtime. On POSIX that probably means setting the time on the temporary file before the rename. Windows has to go through its own file times. With the field zero, which is also what a zero-initialised options struct gives, nothing changes and the clock decides.

The test should pin three things. First, a fixed past time of 1700000000 must come back exactly from stat. Second, a time slightly ahead of now must also come back exactly, so nothing clamps it to the clock. The contents must be intact after each replacement. Third, a call with no options must give a time between just before the call and just after it, within a second either side so coarse timestamps don't flake.